When no one is signed in, the tray icon tooltip still shows the normal connection status: connected or disconnected, paused, and a listener count. That is misleading. Signed out, the tooltip should say plainly that the user is not signed in, so the tray reflects the real state.

Right now CorvaneApp::showTrayIcon always builds the tooltip as "corvane — " followed by MenuBarPopover::statusText, which takes connected(), paused() and listeners().size() from m_state. None of those account for whether a session exists. When signed out, the user sees a connection or listener summary that has nothing to do with their situation. I'll check m_state->signedIn() first and use a translated "Not signed in" in that case. Otherwise I'll keep the statusText call exactly as it is, and keep the "corvane — %1" wrapper for both cases.

I'm putting the branch here rather than inside statusText because the popover probably handles the signed-out case its own way, and changing that shared helper's signature would ripple into its other callers. That is worth confirming. The existing comparison against m_tray.toolTip() still avoids redundant updates. A test should cover both cases: signed out gives "corvane — Not signed in", and signed in still matches the statusText-based string.